When the classify command gets an empty input, or an input holding only a header line, it exits successfully. It writes nothing, or just the header, over the output file. That input is usually a wrong file or an empty pipe, so it should be reported as an error. The command should exit with the unusable-input status, name the input (or "standard input"), and leave any existing output untouched.

Right now ClassifyStream wraps everything in `if (reader.Next())`. Empty input skips straight to Flush and Commit, so a successful run writes an empty output. A header-only file writes the header line, then the row loop never runs because `haveRow` comes back false. I want to fail both cases before anything reaches the writer. For the header case that means reading the first data record before calling WriteHeader. The catch is that `reader.Fields()` gets replaced by the next record. So I copy the header names into a `std::vector<std::string>` first and change WriteHeader to take that vector. Once a first row is known to exist, the loop becomes a do/while. Returning before `output.Commit()` should be what keeps the old file. The file-level test for that is in the tool tests: "out.csv" must still read "old\n".

The parameterised row and header cases "EmptyInput" and "HeaderOnly" expect empty or header-only output. They no longer hold, so I drop them. Their new behaviour goes into the command-line tests, which check exit status 2 and the message "<input> holds no samples" for both "-" and a named file.